Every screen reads and writes the application settings through one shared, freely writable record, and the settings window copies its fields straight into that live record one at a time. Nothing marks where the settings the rest of the program sees actually change. I want the settings read through a single read-only access point, and replaced only as a whole when the user saves in the settings window. The invoice preparation screen, the session screens and the session report should behave exactly as today: client or patient naming, session types in the current language, and fee formatting that follows the decimal separator.

Today the invoice preparation code reads `SettingsRecord` directly. The header editor checks `UseClientNaming == 1` to pick its labels. `LoadSessionTypes` passes `Language` to the lookup query. The detail editor stores `DecimalSeparator` in `detail.shownSeparator` when it opens. `RefreshDetailEditorFee` compares that stored value with the live separator and, if they differ, parses the fee with the old mark and formats it again. All of this works, but any code could write into the record. In fact `FormToSettings` takes a mutable reference to it and overwrites it field by field before anything is stored.

I'll put the settings behind `Settings::Current()`, which hands out a const reference, and switch every reader to it. In this file that means including the new header and replacing the reads one for one. For the writer I won't keep a mutable accessor, even though `FormToSettings` as written invites one. Instead `FormToSettings` builds a copy from `Current()` and returns it. `SaveSettings` then hands that copy to `Settings::Adopt` and passes the same copy to `StoreSettings`. If `OpenWindow` fails, the copy comes back unchanged. `separatorChanged` must still be computed against the old value before adoption.

The current behaviour of going on with the window's values even when the table refuses them stays, because adoption happens before the store. The order matters for the detail editor: `RefreshDetailEditorFee` has to see the adopted separator, or an open fee keeps its old marks. A test should save with a changed separator while a detail editor is open and check that the same amount shows with the new marks. It should also check that a language change makes the session-type queries use the new language. Other readers of `SettingsRecord` elsewhere in the project still need a look.